When a pending operation in an OperationQueue is cancelled, it stays queued until its turn comes. Until then it still counts in operationCount(), and anyone waiting for the queue to empty keeps waiting. cancelAllOperations() also misbehaves: if cancelling a running operation frees its slot, a pending operation that has not been cancelled yet can start in that slot. A cancelled pending operation should leave the queue at once, and cancelling everything should never start anything new.

Today cancelAllOperations() walks operations() in queue order, calls cancel() on each, then pumps. Cancelling a running operation can end it and free its slot. That lets a later entry, not yet cancelled, start in the slot. Separately, operationChanged() only reacts to the finished and ready keys. A cancelled entry that has not started sits in entries_ until pump() reaches it and drops it without running. Until then it counts toward the queue size, and the emptied_ condition is not signalled. I'll take a snapshot under mutex_ and split entries by their started flag. I'll cancel the pending ones first, then the running ones, and pump last.

For a single cancel() to also free the slot at once, the queue must react to the cancelled key itself, not just in cancelAllOperations(). So I'm adding a "isCancelled" branch that calls a new dropIfPending(). Under the lock it finds the entry that is not started, moves the operation out, keeps its observer token, erases the entry, and notes whether entries_ is now empty. Started entries are left alone, because ended() already handles them. Outside the lock I notify emptied_ if needed and remove the observer. Then I call finishWithoutRunning() if the operation isn't already finished. Removing the observer before finishing should keep its finished announcement from reaching the queue again. I still need to check that Operation really announces the exact "isCancelled" key. I also need to update the header comment and declaration. Tests should pin down three things. Cancelling a pending operation drops operationCount() right away. Waiting for the queue to empty returns. And with one slot, cancelAllOperations() never starts a queued operation.